When an alarm recording cannot start, or its file fails partway (for example on a full or lost disk), the alarm goes unrecorded for the rest of its length. The parser is kept from opening failing file after failing file, but nothing ever tries again, even if the disk recovers a moment later. While an alarm lasts, its recording should be tried again now and then in a new file, and no frames should be lost or written twice across files. The user should be told that tries will follow, and told once when recording goes on again. Failed tries should be summed up in trace.log rather than piling up message boxes.

Today `StartRecord` sets `m_fAlarmItemPending` and calls `BeginRecording`. If that fails it just returns 0 and leaves the mark set, so the parser starts nothing more until the alarm's end clears it. `RecordUntilStopped` does the same after a write failure: when the wake is a frame, the mark stays set. Both guard against a storm of failing files, but the rest of the alarm is lost. The recorder thread also waits on its start event with no timeout, so it has no way to act on its own.

I want the alarm recorder thread to own the retries. I don't want the parser to re-drive `StartRecord`, because it reads the marks without the lock and fires once per alarm item. On a failed begin I record the folder in `m_strAlarmFolder`, set a retry-pending mark, clear the pending item and stamp the time from `m_HoldClock`. `StartRecord` must then also refuse while a retry is pending, since a try's file may be opening when the parser asks. The thread's wait becomes timed: `WaitBeforeTry` gives the time left until the next try, or infinite when none is pending. The shared `WaitForStart` then has to treat a timeout as a start. `TryAgainIfDue` checks, under the file lock, that the interval has passed, that the stop flag is not set and that the session is still its own, and only then calls `BeginRecording` again. `HoldClockMoved` also has to signal the start event, so a wait computed from the old clock is recomputed.

A write failure should lead to a retry only while the alarm lasts. Once the hold's post-alarm time runs, or after a stop, a failure ends the recording as before. So inside the write callback I set a "try follows" flag from `!m_fHolding && !m_fStop`, clear it on success, and read it under the lock after the file closes to choose between retrying and ending. Frames must neither be lost nor duplicated. If the failing file got any frame, the next file's pre-alarm count becomes the frames the last write did not take. For a pre-alarm write that is the given count minus `FileFrameCount()`; for a single newest frame it is 1. If the file got nothing, the ring's fill count stays as it is, so the next try writes all of it. `PreAlarmFrameCount` is split out so the given count and the write use the same figure.

Messages change too. The base class now splits reporting into an overridable `TellFailure` and a static `TraceAndShowStatus`. My override adds the retry sentence when a try will follow, and during a try it only keeps the failure text, with no box. When a try gets its first frame, `TellGoingOn` writes the new path to trace.log and, once per session, shows it in a box, tracked by `m_fGoingOnShown` and reset in `CreateThread`. `TellUnnoted`, which the note keeper calls, becomes virtual. A keeper message about a try's file is held while trying, because that empty file is gone, and is released only if the try goes on. `StopTrying` clears all of this and writes a trace line with the try count and the last failure.

`StopTrying` then has to be called wherever the pending item is cleared for good: in `CreateThread`, `StopRecord`, `FinishHeldRecording` and the non-retry end in `RecordUntilStopped`.

Tests should cover these cases. A failed begin returns 0, and no file opens before the interval passes on the hold clock. A try begins after the interval. A stop or a new session cancels pending tries. A write failure during a hold does not retry. A pre-alarm write that fails midway leaves exactly the unwritten frames for the next file. The going-on box appears once per session, and the trace summary reports the right try count.